Session timing is measured on the wall clock today. The accounting times and sample timestamps of a login, along with elapsed-time figures, can therefore jump when the system clock is set or stepped. Elapsed times should come from a clock that only moves forward. The login time should stay wall-clock so that it remains meaningful to report.

Right now the login fill in the session code takes env().now() once and uses that value for last_accounting_time, both sample timevals, and login_time. The login test checks last_download_sample.tv_sec against the same fake wall-clock value as login_time. If the clock is stepped, the intervals taken from these fields come out wrong, and they could even be negative. The accounting pass also reads gettimeofday for its samples. I am switching the elapsed-time fields and the pass's sample time to monotonic seconds, taken from env().monotonic_ms(), so that both sides of each subtraction use the same clock. login_time still has to be an epoch time for reporting, so it keeps env().now(). A separate login_monotonic field will hold the monotonic value at login.

The test should make both meanings explicit. login_time is still equal to the fake wall clock. last_accounting_time and last_download_sample.tv_sec are equal to fake.monotonic / 1000, since the fake keeps monotonic time in milliseconds. The slot-table preallocation test needs the same update. I'll also leave a short comment in the login test explaining that elapsed times are monotonic.